The refused-connection test in the HTTP response tests finds an unused loopback port with inline socket calls inside its own body. Other tests will need the same kind of dead port. I want that logic in one shared place so each test just asks for a port and stays short.

Right now RefusedConnectionEndsAsAFailureWithTheSocketsText opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket so nothing listens there, and builds the URL from ntohs(a.sin_port). This is bookkeeping, and it hides what the test is about: a refused connection must give "404 " plus the Winsock text for 10061. Any other test that wants a port nobody listens on would have to copy the same eight lines.

I'll move the sequence into an inline helper, FreePort, in the httptest namespace of the shared test header, keeping the steps the same. It returns the port in host order, so the test only calls std::to_string on it. There is a known gap I keep as it is: something else could take the port between close and connect. The calls are also still unchecked. The test itself should still pin down the exact failure text and a single DoneCount.